The test fixture for an opened budget builds its table setup by hand: it copies the data module's table-opening steps and fills the fake services' fields directly. It should instead open the budget the same way the program does, so that the tests exercise the real path and do not drift away from it.

Today the OpenBudget fixture sets shell.budgetPath and shell.langPath. It then loops over dm.BudgetTables() and, for each table, sets the database name to the budget folder, sets the index to Index_NTrans for TablejTrans and Index01 for every other table, clears read-only, and opens it. That loop duplicates what the start and budget-opening code do. It also leaves TableBudgets untouched, so the fixture's data module is not "prepared as at the start". The data module is gaining PrepareTables(usersDataPath), which opens the budget list read-only and sets up the closed budget tables with their indexes. It is also gaining OpenBudget(folder), which points all seventeen tables at the folder, writable, and opens them.

I call those two functions instead of keeping a private copy. A second copy is exactly what the earlier test helper OpenOnBudget was. The fake services now keep their values under a state member, so I set state.BudgetPath and state.LangPath. This probably mirrors the changed TShellServices implementation in the main window. The comment on the fixture should say that the module is prepared and then has the budget opened. Tests built on this fixture should still find the tables open and writable on the budget folder. The data-module test separately checks the prepared state and a second OpenBudget.